The record types for the eight script entry kinds (directory, description, group, INI, registry, file, shortcut, message) all end in "Entry". That word already means other things here: the variant of any kind, the generic entry lists, keys and pages, and even a field called `entry` inside the INI and registry records. Code like "IniEntry ini … ini.entry" is hard to read and easy to misread. I want the per-kind types renamed to end in "Record" throughout, so "entry" means only the generic concept or those fields. Behaviour must not change.

Each property page's `fill` and `apply` take the concrete record for its kind. `CDirPropDlg` takes `DirectoryEntry`, `CINIPropDlg` takes `IniEntry`, `CRegPropDlg` takes `RegistryEntry`, `CAddGroupDlg` takes `ShortcutEntry`, and so on. Elsewhere the same suffix is used for `Entry` (the variant over all kinds), `EntryList`, `EntryRef`, `EntryKey` and `EntryPage`. The worst spot is the INI and registry pages. `CINIPropDlg` has a member `entry` and copies it into `ini.entry` on an `IniEntry`, so one short stretch uses the word in three senses. The type names carry no information the generic names lack, and that is where the confusion starts.

I will rename the eight per-kind types with a uniform "Record" suffix: `DirectoryRecord`, `DescriptionRecord`, `GroupRecord`, `IniRecord`, `RegistryRecord`, `FileRecord`, `ShortcutRecord`, `MessageRecord`. I will not touch the generic names. `Entry`, `EntryList`, `EntryKey`, `EntryRef` and `EntryPage` really do describe an entry of any kind, so keeping them makes the split clean: "entry" is the abstract item, "record" is its concrete payload. I also considered keeping the old names as aliases, or wrapping the records in a namespace. Aliases would leave two spellings in use indefinitely. A namespace would still leave `IniEntry` next to its `entry` field. A straight rename is the only option that removes the ambiguity.

In this file the work is purely mechanical. Every `fill` and `apply` signature switches to the new type. The bodies stay as they are: trimming, the clamp on `reg.root`, the optional flag conversion, and the key lookups through `indexOfKey` and `keyAt`. Field names such as `ini.entry`, `reg.entry` and `shortcut.commandLine` keep their names, and so do the document's list members like `iniEntries` and `registryEntries`. Renaming those would ripple into far more code and would not help much, because they are lists of entries. The matching declarations in the dialog header probably need the same edit, and that still needs a look.

Outside this file I need to change the type definitions, the `AuthoredContent` list members' element types, `CScriptDoc::destinationPath`, the visitor in the entry page factory, the dialog preview code, and the test builders. While in the document header, I will stop spelling out `EntryRef` as a second hand-written list of pointer types. I will derive it from `Entry` with a small `PointersTo` helper, so the two cannot drift apart. I will also add a tuple of member pointers to the lists, with a `static_assert` that it has as many elements as `kEntryKinds`. That puts the list order next to the kind order, where it can be checked at compile time.

The edge case that matters is order. The variant alternatives, `kEntryKinds`, and the new member-pointer tuple must all list the kinds in the same sequence. The size check catches a missing element but not a swapped one, so I will keep the order identical to the existing declarations. The aggregate initialisers used in the preview and in tests, such as `IniRecord{section, entry, value, key}`, depend on field order. Since only the type names change, those stay valid.

No behaviour changes, so the existing round-trip and dialog tests should pass unchanged once their type names are updated, and a clean build is the main check. A worthwhile addition is a compile-time test that `EntryRef` holds exactly the pointer types of `Entry`'s alternatives, in order. I also want a test that applying each page to a record and then filling from it preserves the values, to confirm the renamed signatures still connect to the right kinds.